The same handful of UI colours (green, orange, white, grey and the dark blue-grey window background) are defined separately in several windows: the splash screen, the welcome window, and the preferences pages. The copies already have to be kept in step by hand, and the welcome window needs the background fully transparent while the splash uses it semi-opaque. I want one shared definition of the palette that every window uses, so a colour is changed in one place and the windows cannot drift apart. Nothing should look different on screen afterwards.

Right now the aircraft-profile part of the preferences window calls ImGui::TextColored with kGreen and kOrange for the downloaded-profile source, the offline and "VA not connected" notices, the auto-update caution icon and the save-failed and edit-dropped messages. The general preferences page does the same and also uses kGrey. The splash window has its own anonymous-namespace kBackground, kWhite, kGreen and kOrange, and the welcome window has another set. The orange, green and white values match between the two, 0.89/0.32/0.03, 0.2/0.9/0.2 and pure white. The preferences constants probably come from a shared preferences header, which I still need to check.

The problem is the duplication itself. Nothing ties these copies together, so a tweak to "orange" in one window silently leaves the others behind. I'll add a small ui/Colours.h with a colour namespace holding green, orange, white, grey and the backgrounds. In this file the change is to include it and switch every kGreen/kOrange to colour::green and colour::orange, with no logic change in drawDownloadedProfileLine, drawOfficialSourceLine, drawAirlineSourceLine or drawAircraftBottomBar.

I could instead promote the preferences-side constants and have splash and welcome include that header. But that would make unrelated windows depend on preferences code, and the k-prefixed names would read as file-local. A neutral header with a namespace makes the ownership clear. I'm also leaving the splash's kReadyGreen local. It is a different value (0.3/1.0/0.3), specific to that window, and folding it into green would change how it looks.

The subtle edge case is the background. The splash pushes 0.149/0.196/0.251 with alpha 0.8. The welcome window uses the same RGB with alpha 0.0 because the simulator's decoration serves as its background. These need two separate entries, background and clearBackground, not one colour with the alpha adjusted at the call site. The splash comment about pushing its own background moves next to the PushStyleColor in the constructor so it isn't lost. Grey must carry whatever value the preferences page currently uses. Once every user has moved over, I need to delete the old preferences definitions, or the k-names will linger and invite new uses. The welcome window's coloured() helper keeps taking an ImVec4, so passing colour::orange and colour::white works unchanged.

For checking, ImGui drawing is hard to unit test, so the useful test pins the palette values. Green, orange, white and grey should equal their previous components exactly. Background should keep the 0.8 alpha and clearBackground the 0.0 alpha with identical RGB. Beyond that, the build catches any window still referring to a removed k-constant, and a quick visual pass over splash, welcome and both preferences pages should show no difference.